Two problems show up with result folders. First, when a data file is damaged, the message only says that the body, fiber or fabric file has no data or an incorrect format. It does not say where, so finding the bad row in a large file is slow. Second, if a folder is opened while the solver is still writing the first block of "Fabrics.dat", the layer list keeps the number of layers counted at that moment and never catches up. The messages should name the damaged line. The layer list should grow with the file and keep the user's chosen layer. Damage seen while the file grows should be reported once.

Right now the window takes the layer count and rows per layer from the folder once, in OpenResultFolder, and fills ComboBox5 from that count. The plot row reader then finds fabric rows by arithmetic on those counts. It skips Layer times RowsPerLayer rows, then skips the other layers between kept runs. If "Fabrics.dat" is opened before its first block is complete, both counts describe only what existed at that moment. After that the list stays short, and the skip arithmetic picks the wrong rows as more layers appear.

The damage messages come from the same readers. "No data or incorrect format in … data file!" is all the user gets. The readers already walk the file line by line, so they can count lines as they go. When damage is found, they can attach the line number with a helper such as MessageAtLine, giving text like "…!\nLine 2.". The existing test that damages all three files should expect those line numbers. The body file's bad skin temperature is on line 2. The fabric file's letters in the time column are on line 2. The fiber file's time step back is on line 10. I am also padding that fiber row out to ten fields, so the only thing wrong with it is time going back.

For following the file as it grows, one option is to reopen the folder whenever it changes. That would clear the combo box and lose the user's choice. It would also reset the reported state, so a damaged file would be announced on every redraw. Instead, the window keeps the folder's fabric summary and a FabricsReported flag. A FillLayerList routine rebuilds ComboBox5 only when its count differs from LayerCount, and it keeps the current index. The reader stops relying on skip counts. It reads each skipped row as far as its layer column and each kept row as far as its value, compares that with the layer it expects, and uses a FirstBlockOnly limit when only the first block is wanted.

Several edge cases need care. If a grown file is damaged before the layers can be told apart, the list should stay as it was and the message should appear once. If a block is only partly written, its rows should not enter the plot, so a layer's points come only from whole blocks. Counts that make no sense, such as no layer chosen or zero rows, should choose no layer and keep every row instead of skipping blindly. The unit tests for the readers gain their own helpers for distinct body, fiber and fabric rows so they can check these cases.

The new window test writes fabric rows the way the solver does. Blocks are five minutes apart, with three layers of two nodes each, and column 3 holds 100 b + 10 l + n + 1, so every row is distinct. With five rows written, the list shows two layers, and the second layer plots 11 and 12.

The test then rewrites the file with line 3 missing a field. It expects "Line 3." exactly once across several redraws, and the list still at two layers. Finally it writes fifteen rows, which is two whole blocks plus part of a third. The test checks three layers with index 1 still chosen, LayerCount equal to 3, and values 11, 12, 111, 112. Switching to the third layer should give 21, 22, 121, 122, and a position tick should read "0.002".